Closing a changed page in the code window offers only Yes or No. There is no way to back out, so pressing Escape or the box's close button acts like No and the typed text is lost. A Yes whose save fails closes the page anyway, and that text is lost too. The wanted behaviour is: Cancel (including Escape and the close button) keeps the page and its text, a Yes whose save fails keeps the page, and No discards the text and closes the page. The test for closing a changed page should cover all three answers.

Today CloseActivePage checks lChanged and calls MSGYESNO. On Yes it calls SaveToFile and then removes the page from aSources regardless of the result. A box with only Yes and No cannot express "don't close", so Escape becomes No. I am switching to the shared three-way askSaveChanges helper, which the program editor's close validation also uses. Cancel returns before anything is removed. Yes saves and then checks lChanged again: if the flag is still set, the save failed and already reported it, so the page stays. Re-checking lChanged is cheaper than changing SaveToFile's return contract.

The existing test only answered No and checked that no tab remained. I am extending it so that, before the No, it runs CloseActivePage twice: once answering Cancel and once answering Yes. For these runs I point cFileName at a path under a "gone" folder that doesn't exist, so the save really fails. The prompt title carries the file name, so the answerer must match the "gone" path during these runs. The save-failure box titled "Information" is answered with OK, and I expect it exactly once for Yes and never for Cancel. After each close attempt there should still be one page and lChanged should still be true. Afterwards I restore cFileName so the final No step matches the original title and still closes the page and leaves no tab.

One more case is that a form's own source page must not close while the form is open. It now gets a stop message instead. This test page isn't tied to a form, so it still reaches the prompt.